When start-up fails in this test fixture, the failure message shows only what `Logged()` returns. That leaves out the details needed to see why start-up was refused, in particular the service client's socket errors and what the service itself recorded about the connection. Intermittent start-up failures are hard to diagnose from that alone. The failure message should include the full log since the test began, with each record's module and number, plus the tail of the service's request journal, so that a cut or idle connection is visible.

Today `Start()` asserts that `AXC_Init()` returns 0 and streams `testing::PrintToString(Logged())` on failure. `Logged()` is `LogSince(seq_)`, and I suspect it filters the records or drops fields such as module and number. In any case the message says nothing about the service side. A refused start-up caused by a dropped connection probably looks almost empty. I want a dedicated formatter rather than widening `Logged()`, because other tests depend on `Logged()` having its current contents.

The formatter walks sequence numbers from `seq + 1` up to `QLT_Sequence()` and fetches each one with `QLT_GetRecordBySeq`. It skips records that fail to fetch and records with level 32, which I take to be the banners. Each line it prints carries the module in hex and the number, followed by the text, bounded by `r.length`. After the log it reads `svc/journal` via `platform::KitPath` with a plain `fopen`. If the file is missing, the journal section is simply empty. The journal is trimmed to its last 1500 characters, cut at a line boundary so that no partial line is printed. `find` on the tail can return npos, and npos + 1 wraps to 0, which keeps the whole string. That only happens if a single line is longer than 1500 characters, which is acceptable. `<cstdio>` needs including for `snprintf` and `fopen`. A test should force a refused init and check that the message contains the module/number lines and the journal heading.